The playlist commands ask for names in plain Qt input boxes. "Nowa playlista:" is an editable combo box, and renaming is a bare text prompt. The rest of the application edits values in its own "Edycja" dialog, so these prompts look and behave differently from it. The playlist name questions should use that edit dialog: its playlist page should offer the existing names in the tree's order, and its name page should show the previous name.

Today TInputPlaylistNameDialog holds a parent QWidget. AskPlaylist takes the name list on every call and goes through QInputDialog::getItem. AskNewName goes through getText, prefilled with the previous value, and rejects an unchanged answer. TPlaylistCommands keeps its own names_ copy and patches it by hand on rename and delete, which can drift from the tree. I am replacing the input-box class with TEditPlaylistNameDialog, which holds a TValueDialog reference. A separate SetPlaylistNames call fills the playlist page's list once, together with the tree, so AskPlaylist no longer needs arguments. AskPlaylist builds a TValueRequest for TEditPage::Playlist. AskNewName uses TEditPage::Name with the heading, the value, and the status set to the previous name. The existing rules stay: an empty playlist name counts as not saved, and so does an unchanged new name, letter case included.

Because the names now live in the dialog, the commands should refresh them from tree_->Names() after every rebuild, rename and delete. That is better than patching names_ by hand. The commands' constructor has to take the edit dialog, and the header only needs a forward declaration of TValueDialog instead of QWidget. The fake dialog in the tests needs SetPlaylistNames too. Tests should pin down four things: the page offers the tree's names, cancelling creates nothing, an empty name leaves save disabled, and a second NewPlaylist sees the refreshed list.